Each serial-bus servo protocol (LX-16A, Dynamixel 2.0, STS) has its packet framing, checksum rules and reply decoding spread across this header's free functions and the reader. The reader switches on the protocol enum and keeps the encoding knowledge apart from the builders. Adding a protocol, or fixing one, means touching several places that can drift out of step. I want each protocol's bytes made and read in a single place. The existing per-protocol functions should stay usable by name for the tests and the fake servos. The wire output must not change.

Today this header declares BusProtocol, ServoGoal, kBroadcastId and BusReply itself. It offers per-protocol builders (the LX-16A section and the others) next to the generic ones such as BusPositionRead, BusTorqueAll and BusPing, which take a BusProtocol. BusReader stores a BusProtocol in protocol_ and probably branches on it inside Decode and the echo handling. So knowledge of one protocol lives in the builders, the generic dispatchers and the reader, and nothing ties those together.

I will give each protocol a dialect, a BusDialect in its own header, bus_dialect.h, that owns both the making and the reading of its bytes. The shared vocabulary types have to move there, because the dialects need them and this header now includes that one. Those are the enum, ServoGoal, the broadcast id and BusReply. BusReader then holds a const BusDialect* looked up with DialectOf(protocol) when it is built, so Decode can ask the dialect instead of switching. Holding a pointer to a static dialect object, not a copy, keeps the reader cheap and copyable. That only works if DialectOf returns references to objects that live for the whole program, which I need to make sure of. I keep the per-protocol named functions rather than deleting them, because tests and the fake servos call them by name. They become thin wrappers over the dialect's own code, and the top comment should say so.

Other files need updates. The new dialect header and its source are needed. The implementation of BusReader::Decode and of the generic Bus* functions has to route through the dialect. Any file that used the moved types through this header still compiles, because the include carries them. I still need to check for forward declarations or duplicate definitions elsewhere.

Tests should check that each protocol's builders produce byte-identical packets before and after. That covers checksums and CRCs, the LX-16A LEN and the Dynamixel stuffing. The reader must still skip echoes by content and decode replies with the right id, instruction, error and unstuffed params for all three protocols. Broadcast requests must still expect no answer.